Some analyzers, such as FieldFox units, return REAL,32 trace levels in dBm, while the rest of the driver works in dBuV. Today those traces come through unconverted, so levels are off by the fixed 107 dB difference. Readings from these instruments should come out in dBuV like every other model.

ReadReal32Trace reads a little-endian REAL,32 block of exactly 4 × count bytes and optionally runs CheckStatus. If the block is missing or the wrong size, or the instrument reports an error, it falls back to KeepPreviousTrace. Otherwise it decodes the bytes that arrived into m_traceA with DecodeLittleEndianSingles. There is no way to shift the values, so a dBm instrument hands back dBm. Rather than add a second loop over the decoded trace in each caller, I will give the function a trailing float offset that defaults to 0.0f and pass it down to DecodeLittleEndianSingles. That way existing callers are untouched, and the add happens during decoding. A FieldFox driver can pass 107 to turn dBm into dBuV.

DecodeLittleEndianSingles needs the matching parameter, and its other callers need a look. The offset should apply only to values built from bytes that arrived. KeepPreviousTrace must not get the offset a second time. The simulator is gaining a FieldFox command set that reports in dBm, so tests can use it. They should pin down that each value is exactly the plain value plus 107 on a good block, that a short block keeps the previous trace unchanged, and that the default offset leaves the other models as they are.